The all-servers connections window has no export, and exporting its grid would lose which server each row belongs to. Rows from different servers would look alike in the exported file. I want an Export button in that window, and the exported sheet should lead with a "Server" column that names each row's server. Without it, the export can't be read or audited.

Today SheetOnShow ends by returning ExportSheet::FromConnections on the model's ShownEntries and the grid's ShownColumns, with the host form and the current time. That sheet has only the connection columns. In the all-servers grid the model has a server column it can show, but the export never includes it. So once rows from several servers are mixed, nothing in the sheet says where each one came from. I'll keep FromConnections as it is and prepend the column afterwards. I'll do it only when the model's ServerColumnShown is true, so a single server's pane exports exactly what it does now. A new private helper, AddServerColumn, inserts "Server" at the front of m_Titles and "server" at the front of m_Keys. It then puts a Text cell at the front of each row, holding the matching entry from ShownServers. The loop is bounded by both the row count and the number of servers, so a length mismatch can't index past either vector. I'm assuming ShownServers is in the same order as ShownEntries, and that needs checking.

The window also needs an Export button wired to the pane's OnExport. The header needs the helper's declaration. A test should filter the all-servers pane down to rows from two servers. It should then check that the sheet has that many rows, that the first key is "server", and that a row's first cell holds the right host.